The simulated platform used by the tests lags behind the platform interface. That interface now has a save-file dialog, busy signals (camera, microphone, full screen, do-not-disturb) and a stored history of active time and break events. The sim implements none of these, so tests cannot drive or check features built on them, such as exporting the history or holding a break back while the user is busy. The sim should script and record all of them, the way it already does for alerts.

Today SimDialogs only answers runAlert from a scripted queue, and SimPlatform::platform() fills the Platform struct only up to loginItems, remote and setupCheck. The new interface members need a sim behind them: the Dialogs::saveFile method, the camera, microphone, fullScreen and doNotDisturb BusySource pointers, and the history pointer. Otherwise the sim will not build against the abstract classes, or the app will get null sources.

For saveFile I follow how runAlert is shaped. A test sets a saveAnswer function. If there is none, the test fails with ADD_FAILURE naming the suggested file, and the call returns a default SaveResult (not saved, empty error), which reads as a cancel. While the answer runs I raise and lower sim_.app.modalDepth, because the real dialog is modal, and tests may check that nothing runs during it. I chose a single callback over a queue because saves are rare and the callback can check the contents.

SimHistory is an in-memory store. Active seconds go into an ordered map keyed by day string, and events go into a vector. Each added entry (addActiveSeconds or append) adds one to `writes`, so a test can assert how often the app writes. days() and events() both include `from` and `to`, and they compare the ISO date strings as text, which orders them correctly. forgetBefore() removes entries strictly before the given day from both stores. Tests should pin down these inclusive bounds, the cutoff leaving the given day itself in place, and the accumulation of seconds for a day written more than once. The four SimBusy members are defined in the header. Here I only wire them into Platform, along with the history.